Lumetta's idle watcher has two gaps today. When the idle delay changes on the Tools page, the new delay only counts after the wait measured with the old one has run out. And once XScreenSaver selects Lumetta, the watcher keeps running, so two starters could each start the show. The delay should take effect at once, and the watcher should step aside when XScreenSaver takes over.

The header for IdleWatcher exposes begin-like entry points: showEnded and desktopLocking. Its hooks give startShow and stopShow. Nothing tells it the settings changed, so a timer set from the old delay runs to its end. Nothing asks whether XScreenSaver now starts Lumetta either. I add a settingsChanged method that looks again at once, but only when the show is not running, because a running show is checked every second anyway. I also add an optional standDown hook, defaulted to empty so existing hook initialisers still compile, and a stoodDown signal. Before each look the watcher asks standDown when no show runs, and if it answers yes, the watcher emits the signal and stops scheduling.

The caller has to implement standDown by reading the XScreenSaver prefs. It must end the process on stoodDown and watch the settings store plus its folder, since the store is replaced whole on each write. The test should pin down several things. A shorter delay starts the show immediately. settingsChanged while the show runs triggers no extra read. After showEnded with the daemon selected, the watcher stands down and nextLookMs is 0. Later settingsChanged calls no longer ask the hook, and no further starts follow.